CountedSequence carries its own open-addressing hash table for numbering pairs: Fibonacci hashing, linear probing, presizing and growth. The comment notes the merge engine uses the same hashing. Keeping two copies of this logic means fixes and tuning have to be made twice. CountedSequence should rely on one shared pair-numbering facility, with its counting, banning and top-pair results unchanged.

Today each Record in CountedSequence holds its PairKey next to its count and banned flag. The class also keeps its own slots_ vector, along with slot_mask_ and slot_shift_. intern hashes the key with kHashFactor and probes linearly. When it misses, it appends a record and calls grow_table once the table is more than half full. The constructor presizes the slots from 2·n, between kMinSlotBits and kMaxPresizedSlotBits.

I am moving all of that behind a PairTable, presumably in its own header, which numbers keys densely in first-seen order. The record index becomes the pair's number, so Record loses its key. top() reads the key back with table_.key(r), and intern only pushes a default Record when the returned number equals records_.size(). That check is correct only if PairTable hands out consecutive numbers starting from 0. A test should pin this down and also cover growth past the presized capacity.

PairTable takes ids_.size() as its sizing hint, and it needs to keep the same presizing cap. The records_ reservation stays in place. Tests for top() order, bans and counts after apply() should still pass without changes.